The balance summary cannot actually run today. Recordset arguments are always refused as the wrong type, and the summary has no way to reach the account, OLAP and system databases. We want the balance run to work end to end against a real server: opening rows with their signs, movement rows with their dimensions, scopes and filters. Failures should come back with proper error texts.

Right now Summary holds only the edition, the acc message and a voucher scope. Nothing in it can open or hold a database connection. On the component side, RecordsetOf takes the dispatch and then always throws a type mismatch, because no recordset object existed that the steps could read. With db/ado providing recordsets, I can turn the incoming IDispatch back into a db::Recordset with Recordset::FromDispatch. Summary then needs its own connections to the account, OLAP and system databases. I keep them as lazily opened unique_ptrs behind Acc(), Olap() and Sys(), and forward-declare db::Connection in the header so callers don't pull in the ADO header.

Almost every query filters on the account set and year, so I put that "cacc_id='NNN' and iyear=YYYY" clause in one place, PeriodWhere(). Steps that aren't done yet go through a [[noreturn]] Unimplemented(what), so each one fails with a clear text instead of silently doing nothing.

Tests should run tallyport summary on an embedded server and pin down several things. The range rule comes first. Opening balances must flip sign on '贷'. Movements must keep their department, customer and item dimensions, with padded ids such as ' 01 ' probably trimmed. Period 13 and ibook=0 rows need checking against scopes. Foreign amounts go in the _f columns.